The thread hand-off tests repeat the same host boilerplate in several places. Fetching a state block with effGetChunk and loading one with effSetChunk is written out by hand, and other test files do the same. The map-load race test also carries its own copy of the worker-thread loop that a shared helper in the same file already provides. I want that test to go through the shared path, with the same guarantee and the same iteration budget. I also want the helper to start from a known state and to make sure the reader is running before any loads begin, so every user of it tests a real overlap.

Right now LoadsNeverShowAMapInBetween builds its two state blocks inline. It uses two source harnesses, calls SetMap on each, and copies out the effGetChunk buffer. It then sets the target harness to the first map and runs a UI thread that waits on a `reading` flag and alternates effSetChunk loads up to 100000 times, while the main thread scans the twelve map entries for a value that neither map holds. Further down the file, TwoStates and foreign_read_while_a_worker_loads already do almost exactly this for other tests. Their only differences are a fixed 20000 loads, no start handshake, and a harness that begins in its default state.

That last point matters if the map test is to move onto the helper. Without an initial load, the reader can sample the harness before the worker has loaded anything. A default map that differs from both test maps would then count as foreign, which is a false failure. The helper's other users probably tolerate this today, but it is a latent flaw. So the helper should load blocks[0] into the harness before starting the worker. It should also adopt the `reading`/yield handshake so that the worker does not race through its loads before the reader is even looping. Both changes only tighten the helper's meaning, "the first state, then alternating loads while someone reads". Existing callers keep their behaviour apart from starting from a defined state.

The map test wants 100000 loads, not 20000. I will add an optional `loads` parameter that defaults to 20000, so the other callers stay untouched and this one passes 100000. The foreign check becomes a lambda over TVSTPlugin that returns true on the first entry matching neither map. That keeps the meaning of the old `foreign == 0` assertion, now written as EXPECT_FALSE on the helper's result. The maps are filled inside the TwoStates setup lambda through ScaleMap().SetScaleMap, because TwoStates hands over the plugin rather than the harness, so SetMap on the harness is not reachable there. The values are unchanged: (i + 1 + b) % 12. The test has to move below the helper's definition, since it now calls it.

The repeated dispatcher calls are the other half. Fetching a block means a void pointer, effGetChunk with index 1, and copying `size` bytes. Loading means effSetChunk with the size and data. I will put these behind test::chunk_of(AEffect*) and test::load_chunk(AEffect*, bytes) in a shared support header, included here, with load_chunk returning the dispatcher's result so callers can still check it. TwoStates and the worker loop then shrink to one line each. The preset-file, preset-tool and editor-session tests have their own copies of the same chunk code; the preset-file and preset-tool tests also have private read_all/write_all helpers, and the preset-tool test a hand-rolled temporary folder. They should switch to the shared helpers too, but each of those files still needs a look when I get to it.

One edge case: chunk_of copies out of the plug-in's buffer immediately, just as the inline code did. The returned vector therefore does not depend on the lifetime of the source harness that TwoStates destroys at the end of each iteration.

The test should pin down that across up to 100000 alternating loads, overlapped with a running reader, no read of any of the twelve entries ever sees a value outside the two loaded maps. The other foreign-read tests should keep passing with the default budget and the new initial load.